Two test suites each keep their own helper that writes raw bytes into the settings file before a test runs. One calls it WriteSettings and the other calls it WriteFile, and the bodies are the same. Any test that starts from saved settings should be able to seed the file the same way, without copying the helper again.

Today SettingsTest and Window1Test both derive from GameFixture, and each defines a static helper with the same body. It opens SettingsPath() with std::ios::binary | std::ios::trunc and streams the bytes in. Window1Test names it WriteFile, which hides that it targets the settings file. The duplication is there because GameFixture already knows SettingsPath() and RemoveSettingsFile() but gives no way to seed the file. The fitting home is GameFixture, next to SettingsPath(), named WriteSettings as SettingsTest already calls it. That way SettingsTest only needs to drop its copy. This file then needs <fstream>.

Binary mode and truncation should stay as they are. Tests pass exact bytes with "\n" endings, and a leftover longer file must not leak stale content. After the move, Window1Test becomes an empty subclass. Its two calls in TheWindowHasItsSizeTitleAndSavedPlace and ANeverMovedWindowWritesBackWhereItOpened switch to WriteSettings. The existing tests should pass unchanged, which is the check.